The backup-folder code reaches straight into the main window's widgets. It reads the folder combo box as a public field, tests the "show new backup folder" checkbox, and moves focus to the browse button through a raw pointer. MainWindowLink is meant to be the narrow face the main window shows its subsystems, but it still exposes every control frmMain lays out. The backup-folder code should talk to the window only through that interface. It should ask for the folder list, the settings values and focus changes, and frmMain should keep its controls to itself. Behaviour must not change.

Right now the backup-folder functions take a MainWindowLink and use its public widget members directly. LoadBackupDirSection, WriteBackupDirSection, AddBackupDirToList, BackupDirExists, SelectEntryBackupDir and cboBackupDirList_Click all go through f.cboBackupDirList. BackupDirExists also checks f.chkTargetDir for null and then its isChecked() before it calls ShowInFileManager. cmdBackupDir_Click null-checks f.cmdBackupDir and then calls setFocus on it after the Windows-folder warning. Because of that the file pulls in QCheckBox and QPushButton, and the link class has to carry all those control pointers.

The link is being reshaped. The control fields move into frmMain, and the interface gains a few calls in their place: BackupDirList() for the combo box, Settings() returning SettingsValues with showNewBackupDir, and FocusBackupDirButton(). Once the fields leave MainWindowLink, this file no longer compiles as written, so it has to move with them.

I could wrap every combo operation in its own virtual method: count, itemText, setCurrentIndex, clear, add-sorted, tooltip. This file really is the owner of the backup-folder list, though, and it does a lot with the combo. The interface itself describes BackupDirList() as handing the list over "for the subsystem that keeps it". So I keep QComboBox here and swap each f.cboBackupDirList for f.BackupDirList(); the QComboBox and QSignalBlocker includes stay. Callers that only need the text, like BrowseIntake, use CurrentBackupDir() instead. The checkbox and the button are different. This code only needs a boolean and a focus request, so it should stop holding those widgets at all, and both includes can go.

Edge cases come from the null checks. The old code treated a missing chkTargetDir as unchecked and a missing cmdBackupDir as a no-op. After the change, Settings().showNewBackupDir carries that meaning, so frmMain's Settings() should report false when the checkbox is absent. FocusBackupDirButton is documented as focusing the button "when it is shown", so frmMain's implementation has to handle a null or hidden button itself. I need to check both implementations so the old guards are not lost. BackupDirList() is called repeatedly, several times inside WriteBackupDirSection's loop, so it must stay cheap and return the same combo every time. The QSignalBlocker in LoadBackupDirSection must still block the real combo, so clearing the list still fires no selection signals.

Other callers of the moved fields across the subsystems need the same treatment; BrowseIntake is already being converted, and the rest still need a look. A test should use a fake MainWindowLink with its own QComboBox. It should check that BackupDirExists opens the folder in the file manager only when showNewBackupDir is true. It should check that choosing a folder inside the Windows folder calls FocusBackupDirButton. It should also check that load/write round-trips the [BackupDir] entries, skipping those of two characters or fewer, and that loading emits no index-changed signal during the clear.